Messages that quote what a user wrote in a scenario currently show invisible formatting characters as raw text. These include the byte-order mark, zero-width spaces and joiners, direction marks, bidi embeddings, overrides and isolates, the invisible operators, the soft hyphen and the Arabic letter mark. A message can then look right while the text it quotes differs, or it can read in a different order. Error messages should show these characters as visible escapes. The transcript should keep them unchanged, because there they are part of the recorded text. Every other escaping rule should stay as it is.

Right now there is a single `escapedText` in this file. It escapes ASCII controls and delete. It turns stray or malformed bytes into `\xNN`. It turns well-formed UTF-8 into `\uNNNN` only for C1 controls and for U+2028/U+2029. Everything else it copies through. It decodes UTF-8 with a local `multiByteSequence` that rejects overlong forms, surrogates and anything above U+10FFFF. Invisible format characters are valid UTF-8 outside those ranges, so they reach the output as they are. That is fine for the transcript, but in a message quoting user input they hide what was actually typed.

I want two readers to share one escaping routine. I'll add an internal `escaped(text, Reader)` with a `transcript` value and a `message` value. The public `escapedText` becomes a thin wrapper over the transcript reader, and a new `escapedMessage` wraps the message reader. The only difference between them is one extra condition: for a well-formed sequence, the message reader also escapes code points that `isInvisibleFormat` matches. That set is U+FEFF, U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 and U+2066–U+2069. I considered post-processing the output of `escapedText`, but that would mean decoding twice. A flag on the shared loop keeps the control and separator rules identical for both readers by construction.

The UTF-8 decoder is also needed elsewhere. The new page-arguments validation has to report where a byte stops being well-formed UTF-8, and it should probably use the same rules. So I'm moving `multiByteSequence` into a shared `utf8` header and calling `utf8::multiByteSequence` here, not keeping a private copy. Its behaviour must not change, because the transcript's existing cases depend on it: overlong, surrogate and cut-short sequences still come out as `\xNN` per byte.

Edge cases need care. The escaped form is plain ASCII (`\u200b` and similar), so escaping it again changes nothing, and the output holds no control byte. The fuzzer should now check both of those properties for both functions. Visible neighbours of the invisible range must pass through untouched. U+2010 (hyphen) lies just past U+200F, and U+2065 is unassigned and not in the set, so I'm leaving it out. The transcript must still show U+200B and the rest literally. A C1 control or line separator goes through the same `\u%04x` path in both readers. I also need to find which callers format user text into messages and switch them to `escapedMessage`. That needs a look through the directive parsers and the scenario error paths.

Tests should give each existing escaping case an expected message form, with a null value meaning "same as the transcript". They should add cases where only the message differs: a BOM, a zero-width joiner, an RLO override, an isolate and a soft hyphen, each shown raw in the transcript and as `\uXXXX` in messages. The "UTF-8 stands" case should gain U+2010 to pin the upper edge of the range, and the fuzzer should loop over both escapers.